Several test files each compute libgcrypt's GOST R 34.11-94 (CryptoPro S-box) digest as a reference value, and each does it with its own copy of the same gcry_md_hash_buffer code. Some copies are helpers and some are written inline. The test suite should compute this reference digest in one shared place, so that every test compares against the same thing and a future fix only has to be made once.

Right now this digest test file has an anonymous-namespace gcrypt_digest that calls gcrypt_ready and then hashes into a 32-byte buffer with GCRY_MD_GOSTR3411_CP. The engine test has the exact same function. The signature test does it differently: digest_words, block_for and the SignedFileBlock test each declare a raw unsigned char d[32] and call gcry_md_hash_buffer inline. I'll move one version into the shared test header that already pulls in gost/fixtures.hpp, and put it as an inline function in namespace gost_test, named gcrypt_gost94 to say which algorithm it is. All the test files already use that namespace, so callers need no qualifier.

Returning a bytes value of 32 fits most callers directly, such as hex() and the comparisons here and in the engine test. The signature code needs two small adjustments. from_le takes a pointer, so it gets d.data(). The reversed digest field can be built from reverse iterators, so the separate std::reverse step goes away. The test expectations stay the same: this file still checks the empty-input hash, the lengths 1, 31, 32, 33, 1000 and 70000, and the copy-continues case, now against the shared helper. No new test is needed, because the existing comparisons still check these values.